When an outside program is finished, the runner sends SIGKILL to the keeper's process group and waits for it, even after its own loop has already reaped that keeper. By then the number may belong to an unrelated process or group. The runner should signal only its own unreaped keeper.

Right now finish_outside_program collects the output, then calls kill(-program->keeper, SIGKILL) and loops on waitpid until it stops failing with EINTR. That is fine when the keeper is still our child. But if something else killed the keeper and the run's loop has already reaped it, the pid is free again and the kernel may have handed it to another process. The group kill could then hit a stranger. There is a second gap: if the keeper has not yet made its own group, the group kill misses the keeper itself.

I will check with waitid using P_PID and WEXITED | WNOHANG | WNOWAIT. A return of 0 means the keeper is still our unreaped child, whether it is running or a zombie. I chose WNOWAIT over a plain WNOHANG waitpid because WNOWAIT leaves a zombie in place, so the pid stays reserved until I have signalled. Only in that case do I kill the group, kill the keeper's own pid, and reap. If the call fails, I skip all of it, and the keeper is still zeroed and the fds closed.

A test should cover a keeper already reaped by the loop, checking that finish then sends nothing and does not block. It should also cover a keeper killed before it called setpgid.